The complex inner loops of the gram, row-product and chunk-update kernels each build their result with one compound statement per component, such as the real part being a sum or difference of two products added to the accumulator at once. The compiler cannot reassociate these floating-point expressions. It therefore emits a plain multiply, a fused multiply-add and a separate add for each component, where two fused multiply-adds would do. These loops are the hot path for complex inputs, so the wasted instructions matter. The wanted outcome is the same arithmetic results, computed with one multiply-add per product.

In gram_pair, product_rows and update_chunk, the complex branch accumulates into vector arrays (g_re, g_im, h_re, h_im, re, im, row_re, row_im). Each update is written as accumulator += p1 ± p2, with p1 and p2 each a scalar times a vector element. Under strict IEEE semantics, with no fast-math, the compiler must evaluate p1 ± p2 first and only then add it to the accumulator. The best it can do is one multiply, one FMA for the inner pair, and then an add. That is three dependent operations per component, where two FMAs would be enough. The real-only branches already do a single product-add per element, so only the complex paths are affected.

My fix is to split each compound update into two statements, each adding or subtracting a single product into the accumulator. Each then contracts cleanly into one FMA or FMS. I prefer this to enabling fast-math or reassociation flags, which would change semantics across the whole translation unit. It is also simpler than writing intrinsics, and it keeps the generic vec type intact. In product_rows I will add a short comment explaining why the split form is deliberate, so nobody folds it back.

The split changes rounding order. The old code rounded p1 ± p2 and then the sum. The new code rounds after each accumulation, or fuses it. Results can therefore differ in the last bits, and tests comparing complex outputs should use a tolerance, not exact equality. Whether FMA contraction actually happens depends on the compiler's contraction setting and the target, which I still need to check in the build flags. A test should check that all three kernels give the same complex results as a scalar reference within a small relative tolerance. It should also confirm that the signs are right, meaning the conjugation in gram_pair and the ordinary complex multiply in the other two kernels.